The test where a cancel lands just as a file finishes calls ClickCancel from inside the loopback server's request handler. That is not where a user's click happens. It should arrive on the editor's thread while file 3 is being served, with that transfer still completing.

Right now the handler for the Instrument.2.ZorbilTanqData request calls ClickCancel(plug) directly, so the cancel runs on whatever thread the loopback service serves requests from. A real cancel comes from the editor's thread, and touching the plug from the server thread probably risks a race, or hits thread checks in the plugin. The test is meant to pin down that a cancel arriving mid-file lets that transfer finish and then stops before the next file. So I need the timing kept but the thread moved.

I'll use two atomics. The handler sets serving, then waits up to 60 on clicked before returning the body. The test thread waits for serving, clicks cancel only if it was reached, and always sets clicked so the handler never hangs. Only then does it assert reached. The existing check for at least 7 sequence requests (STARTED plus link and file for files 1 to 3) stays as it is.